When a drag on the canvas loses its mouse release, it keeps running. This happens when a context menu, another window or a message box takes the pointer or the focus mid-drag. The next click then moves the old selection instead of just deselecting. A lost release should end the drag where the pointer last was, counting as one undo step.

Today the view enters a tracking state on a left press and leaves it only in mouseReleaseEvent. A press that arrives while m_tracking is not None is ignored outright. So if the release goes to a popup or to another window, the view stays in Moving, and the stray press is dropped rather than starting fresh. The fix is to end the drag on three signals: a context menu request, a focus-out, and a left press that arrives while already tracking (the left button cannot be pressed twice, so a release was missed). Other buttons during a drag still change nothing.

Ending the drag needs a point, but focus-out and context-menu events carry none that matches the drag. So I remember the last canvas point in mouseDown and trackTo, declared next to m_lastWidgetPos in the header. A small helper calls endTracking with that point, which should probably finish the drag normally.

The test drives a move with each kind of loss. It checks that tracking is None afterwards (for the press case, only after the next click). It then checks that clicking an empty spot leaves the bounds where the drag put them, clears the selection, and records exactly one snapshot.